The test helper that checks whether a macro-expanded line matches a word takes an options bundle (punctuation handling, variable exclusivity, macro substitutions) that tests apparently never need to vary. The interface should be simpler: macros expand the default way and callers just pass line, word and optionally a balance string.

Right now lineMatches accepts a LineOptions, expands the line's macros with options.at and options.hash (by default "[aeiou]" and "[^aeiou]"), and forwards ignoreUnusedPunctuation and variablesExclusive to parseExpression along with the 1 and 100 arguments. That struct is probably dead weight for callers, and because it sits in front of balance, any test wanting the balance output has to pass an empty options object first. I'll drop the struct, hardcode the two macro expansions, and let parseExpression use its own defaults for the two flags. I should still confirm those defaults are true, the values LineOptions supplied, so behaviour doesn't quietly change. patternMatches keeps its explicit flags, which is where varying them belongs.

The header declaration and comment change with it, and every call site that passes options or puts balance third needs a look. Tests should confirm @ and # still expand to vowel and consonant classes and that balance is still filled.